When the command-line tool exports PNG files, it stages its converter files in the shared temporary folder. Two runs side by side, or another program using that folder, can overwrite or delete each other's files there. Each run should keep its converter files to itself.

Today the export test points the program's temp folder at a scratch directory and checks only that the exports produce the expected files and report them. Nothing stops a run from writing its converter file, such as a PNGtemp.bmp, straight into that shared folder, where it can clash with a file of the same name from another run or program. My fix gives CliContext its own folder for the run, declared before ws so it exists first. The constructor sets ws.tempFolder to it when its path is not empty, and otherwise falls back to the shared folder. I prefer this to unique file names inside the shared folder, because one folder per run covers staging files too.

The test should put a foreign PNGtemp.bmp into the shared folder before the runs. Afterwards that file should still read "theirs", and the folder should hold exactly one entry, which shows that each run cleans up its private folder.